The benchmark for editing 和值 covers only the 组选 set, and when the together record comes back pending it just prints "together pending". That leaves two gaps. The cost of the exact together share, the work the window hands to a worker thread, is never measured. And a set whose only condition on earlier draws is 重号 is never timed, although its together share should be exact at once on any window. The benchmark should time both sets on both windows and also time the pending together work.

Today the loop runs over the single selection Selection::Group. It sets the eight conditions, warms up with records(RecordWindow::All), and then changes 和值 twice: once to "14-30", timing counts and records over All, and once to "15-32", timing the same over Last1000. Both timings have a budget of 16. Only the All run checks records.together.pending, and all it does then is print a line. So the expensive part, the ConjunctionShareTask, never shows up in the numbers.

I plan to build two sets up front. One is the 组选 set. The other is the Direct set with conditions[7] disabled, which is 冷号 per its label, so that 重号 is its only condition on earlier draws. I loop over them as name and pointer pairs and, inside, over both windows, so the same code times every combination. The label is built from the name and windowName(window), which I expect is an existing helper in this file; that needs a check. To keep this readable I add an overload conjunctionTask(RecordWindow) next to the size_t one, and the header comment gets a usage sketch of the window's flow.

When together is pending, I time conjunctionTask(window)->run() under a separate line with a budget of 5000, because it is meant for a worker thread. Each window gets its own 和值 value, "14-30" or "16-33", so the second window does not reuse a warm result. The set without 冷号 should never reach the pending branch. If it does, the claim that 重号 is exact at once is broken, and the extra timing line makes that visible.